The project list panel on the right edge puts every numbered project line into one plain text editor. A project of thousands of files makes the panel slow to fill and to repaint. It should cost only the rows on screen, stay read only, and still let users copy selected lines.

Today ProjectListPanel holds a QPlainTextEdit, and memo() returns it. The whole list is probably written into its document as text, so every line becomes a block that is laid out and stored even when it is scrolled off screen. With a large project that work grows with the file count. I mean to show the lines through a QListView over a model that reads the core's list directly, so only visible rows get drawn. A uniform-row view is the cheap choice here, since each item is one short line. A list widget would copy every line again, so it saves nothing.

Callers lose toPlainText() and isReadOnly(). So I add text(), which joins the rows with newlines, and I turn off edit triggers. A list view's stock Ctrl+C does not copy the rows as lines. I install an eventFilter that catches it and puts the selected rows on the clipboard, sorted by row, not by the order they were selected in. The benchmark should count model rows. The test should pin the line count, the sample lines, NoEditTriggers, and that Ctrl+C with rows 49 and 3 selected gives row 3 first.